Starting a computation from the torch window needs to hand over cleanly to the results window, and nothing checks that it does. Pressing Start Computing should hide the torch window and open the results window. That window should be drawn once when it first becomes active, with a "Diameter=…" title, the default colour function and no error messages. Going back to the torch window should close the results window and save both windows' settings. Toggling the grid twice should also restore the plot exactly. Without checks for these, a regression in the main user path goes unnoticed.

Today the tests for the results window (`Newtrace`) cover pieces in isolation, such as the mouse pointers and their hot spots. Nothing drives the real path a user takes: open the torch window (`Vortiq80`), press Start Computing, and land on the results window. The hand-off involves several windows loading and unloading, the shared display records (`EtatTrace`, `ChampAffichage`, `ContourSets`, `Palette`), and the run-drawing hook. Bugs there would probably show up as double redraws, a wrong default colour function, or settings not written when the user returns. I want a test that walks the whole route.

The grid command is the smaller item. `CL_Click` should be a pure toggle. Inside the existing `NewtraceWindow` fixture I draw once, copy the plot image, and click. The image must differ after one click and match the copy pixel for pixel after the second. Comparing the whole `QImage` is stricter than sampling a few pixels, and that is the point, because any leftover line would be a visible artefact.

The flow test cannot reuse `NewtraceWindow`, because the results window must come into being through the torch window rather than be constructed directly. So I give it its own fixture with a temporary data root and scripted services, which catch any message box. It installs a `CountingRunDrawing` in place of the real drawing and snapshots the four display records. TearDown unloads `Newtrace`, `Vortiq80`, `UpDate` and the colour chooser `ChoixCouleurs`, which is why that header is now needed. It then puts back the previous drawing and restores the records, so later tests start from the same globals. Unloading in a fixed order matters because these are singletons that outlive one test.

The test shows the torch window and waits for it to become active, then calls `StartComputing_Click`. After that `Newtrace` must be loaded and become active, with events processed so the first-activation work runs. Then I expect no scripted messages, a hidden torch window, a title starting with "Diameter=", and `FonctionCouleur` at 10. The counter must read exactly 3, meaning one redraw plus the menu marks placed on activation. An exact count is what catches a redraw repeated on every activation, so I keep the reason in the assertion message. I also save grabs of the window to a temporary folder, once with the default colour map and once after building three contour sets the way New Contour would and calling `Tracemollier`. Those images are for looking at, not for asserting. Setting `FonctionCouleur` to 0 before the contours keeps the contour drawing from being hidden under the colour map.

Finally the return trip: showing the torch window again must unload `Newtrace`, and the temp settings files for both "Newtrace" and "Torvane" must exist afterwards. If any of these expectations fail against the current code, the window-switching logic elsewhere probably still needs a look. Making it pass may touch the torch and results window sources, but the test itself should state only the observable behaviour.